The Shark cipher header, and the other cipher class headers beside it, leave most public members without comments. A reader has to look elsewhere to learn what the class is, what kClassName is for, what the constructor leaves behind, and what each field of the round-key and schedule structs holds. Every public member should carry a short comment that answers these questions on the spot. The headers should use the same wording where the members are the same.

In TCipher_Shark, some things are already explained: the self-test vectors, the two-half layout of KeyWord, and the EK0..EK6 / DK0..DK6 order of Schedule. The rest is bare. That covers the class itself, kClassName, kContext, kRounds, KeyWord::Value and KeyWord::Of, the KeySet alias, the low/high and encrypt/decrypt fields, and the constructor. I add a one-line comment to each. The class gets a short description, and kRounds is described as rounds of key addition, S-box and matrix. The field comments give bit ranges (bits 0..31 and 32..63) and key ranges (EK0..EK6 and DK0..DK6), so they sit next to the fields. The kContext comment points at the Schedule struct instead of repeating the 112-byte layout, because the static_assert already ties the two together.

The same pass runs over Square, Q128, IDEA, 3-Way, GOST, Blowfish, Twofish, TEA and TEAN. So kClassName and the constructor get word-for-word the same comment in every header: CipherClassOf reads kClassName along with kContext and kSelfTestVector, and the constructor makes an unkeyed object, with a successor that may be null, keyed later by Init or InitKey. Before I write the CipherClassOf and Init/InitKey wording, I still need to check it against the base TCipher code.

Nothing here changes behaviour. The static_assert must still hold, and the existing tests should pass unchanged; there is nothing new to test.